The test media server can serve an endless MP3 stream, but it always answers at once. That makes it impossible to test what happens when a listener drops a player while its request is still waiting for the server, in the instant the answer goes out, or while the stream is arriving. Users who switch stations quickly hit exactly these moments. I want the test server to also offer the stream with its answer held back for a configurable time, and to report how many of those answers it has started. Then tests can aim at each of these points, check that nothing crashes, and check that every dropped player hangs up.

Today the server registers one handler for the live stream path. It bumps streamsOpened_ and openStreams_ and installs a chunked content provider. That provider writes the repeated MP3 frames, continuing at `offset % frames_.size()` in chunks of at most kChunkSize. It stops when stopping_ is set or there are no frames. Its done callback decrements openStreams_. Everything happens inside the route lambda, and nothing delays the answer, so a client can never be caught between sending its request and receiving the headers.

The player-side work tracks whether a network source is still awaiting its server's answer, and it has to finish players that were let go of. Testing that needs a server I can hold at each stage. So I'll add a second path, heldStreamURL(), that serves the same stream after a delay set through setAnswerDelay(milliseconds). It also exposes answersSent(), so a test can wait for the moment the answer begins and then let go of players a chosen number of microseconds later. I'm keeping streamURL() unchanged rather than putting a delay on it. Existing tests rely on an immediate answer, and a separate path keeps the two behaviours apart without shared mutable state affecting them.

To avoid copying the provider, I'll move the body into a private streamBody(response). It installs the chunked provider, and its done callback decrements openStreams_. A small stream(response) helper counts the stream as opened and then calls streamBody, and the plain route just calls stream. The held route has to count differently. It increments streamsOpened_ and openStreams_ as soon as the request arrives, before the wait. That way a listener that hangs up during the hold is still counted open, and it gets counted closed once the answer fails. The test also uses streamsOpened() rising as its "request has arrived" signal for the while-held case.

The wait is a loop that sleeps in short 200-microsecond steps until the deadline, and it leaves early if stopping_ is set. This matters because a server shutting down must not sit out a long delay on a worker thread. After the wait, answersSent_ is incremented and streamBody installs the provider. If the server is stopping, the provider returns false straight away, and as far as I can tell the done callback still runs and balances openStreams_. I'd want to confirm that httplib calls the done callback on every path, including a client that vanishes before the first write. Otherwise openStreams() would stay high after a player dropped mid-hold.

answerDelayMs_ and answersSent_ are atomics, like the existing counters, because the test thread sets and reads them while server threads use them. The delay is read when each request arrives, so changing it later only affects later requests. A delay of 0, the default, makes the held path behave like the plain one apart from the extra counter.

The test should pin down that players dropped while the answer is held, as it goes out, while the stream's type and decoder are being set up, once ready, and immediately, never crash the process. It should also check that openStreams() returns to zero, meaning each dropped player actually closed its connection. Separately, a global teardown should confirm that all dropped players finish before the program exits.